Listing headers on a POP3 server that advertises PIPELINING still costs more round trips than it needs to. The login goes out as USER, PASS and STAT, each waiting for its reply, the unique-id request waits until after the login, and QUIT goes out on its own after the last header. On a slow link every one of these waits adds up. The client should send as much as the server allows in one go, keep the listing results identical, and still work one command at a time with servers that do not pipeline. Separately, long downloads that keep receiving data sometimes time out anyway, and should not.

Right now `openSession` uses `command` for USER, PASS and STAT, so even on a pipelining server I pay three round trips before the listing starts. `listMessages` sends UIDL together with the first window of LIST/TOP pairs, and `quit` sends QUIT with `command` and waits again. The default `pipelineWindow` of 64 also means a big mailbox is sent in many small batches, even though TCP already limits how fast replies can arrive. I'll raise the default to 1000 and keep 1 as the value for one LIST/TOP pair at a time.

For the login, when `capabilities_.pipelining` is set I'll write USER, PASS and STAT in a single send and then read the three replies in order, checking each one. When the server does not pipeline, the same loop sends each line before reading its reply. The order of the reads is the same in both cases, so I only need one reply-checking path. Only `ListHeaders` benefits from UIDL going out early, so `openSession` takes a `forListing` argument. `ListHeaders` passes true, and `ApplyFlags` passes false because it never lists. When UIDL rides along with the login, `uidlInFlight_` records that its reply comes right after STAT's, and `listMessages` then starts with one reply pending instead of sending UIDL itself. It still has to read that reply when the mailbox is empty, because the server answers anyway. So the UIDL block runs when `count > 0 || uidlInFlight_`, not only when `count > 0`. A kept session that lists a second time is already connected and never reopens, so there UIDL goes out with the first pairs as it does today.

QUIT can follow the last pair right away when the session is not kept (`quitEarly`). I'll move the batching of pairs into a small `nextPairs` helper that both the initial UIDL batch and the per-message loop use. It appends QUIT only once all pairs are sent, only when there is at least one message, and only when the batch is non-empty. It also sets `quitInFlight_` and counts QUIT as pending, so the existing `refused` lambda still sees replies outstanding and drops a session that is out of step. `quit()` then skips the send when QUIT is already in flight but still reads the reply. `closeStream` clears both flags, so a dropped connection can't leave a stale expectation behind. I still need to check whether a refused USER or PASS in `openSession`, with STAT and UIDL already sent, leaves the stream in a state the next operation can recover from. It probably should be closed.

The timeout problem sits in `waitFor`. It compares `input_.pending()` before and after, but `ready()` consumes lines from `input_` between pulling bytes and the check. So data that arrived and was parsed can look like nothing arrived, and the deadline isn't extended. I'll count bytes in `pullBytes` into a running `bytesReceived_` and compare it against the value from the previous pass. That count only goes up, whatever the parser takes out of the buffer.

I could instead have kept `command` and added a separate pipelined login function. But then the reply checks would exist twice, and the in-flight UIDL still has to be coordinated with `listMessages` either way.

The tests should pin down the exact writes. On a pipelining server with a window of two, I expect CAPA, then the login with UIDL in one write, then the first two pairs, then the third pair with QUIT in the same write. With `keepSessionOpen`, a second listing should send UIDL with its pairs in one write and leave the client connected. Nothing unexpected should reach the scripted server, and the items and events should match the non-pipelined run.